Language-server problems currently appear in a separate side-panel list, titled "Serveurs de langage" when the shared "Problèmes" list exists. That list duplicates the shared one and carries its own notices and columns. Users end up with two places to look, and the "install the language servers" notice sits apart from everything else. The servers' diagnostics and notices should appear only in the shared "Problèmes" list, tagged with their source. Activating a row there should move the caret to the problem. The squiggles and the status-bar count should keep working as they do now.

Right now LanguageFeature builds its own ProblemsModel, m_problems, and puts it in a QTreeView named "Problemes". The view goes into the side panel, or is hidden if there is no side panel. When a ProblemList service exists, the tab is labelled "Serveurs de langage". A double-click on a row calls jumpTo. The status-bar count label "CompteProblemes" listens to the model's countsChanged. That leaves two problem views whenever the shared ProblemsFeature is present, and the server notices live only in the private one.

The cleaner fix is to stop owning a problems model in the feature. Diagnostics and notices should go straight into the shared ProblemList, with a source string per server, such as "css". Notices should use a dedicated source, exposed as LanguageFeature::noticeSource(). I could keep the private view and just mirror entries into the shared list, but that keeps the duplication the task complains about. Jumping is then handled by the shared list's own activation, using the file, line and column stored on each Problem. The references list stays a ProblemsModel of its own; only the problems side moves.

This test file has to follow the new data shape. Problems no longer have uri or path. They have source, file, line, column and a Severity enum, so the check becomes Severity::Warning instead of the integer 2, and p.file instead of p.path. I'll add a small sharedList helper that finds the ProblemsFeature child of the window and returns its list(), or nullptr if there is none. rowAt now has to match on source as well as line, because the shared list can hold other features' entries at the same line. Only the "css" source counts for this check. dump prints source and file, so a timeout message shows where an entry came from.

For the no-server case, the test should pin down that no QTreeView named "Problemes" exists any more. The shared list should then hold exactly one entry, whose source equals noticeSource(). Its message should still mention « Installer les serveurs de langage... ». Asserting the exact count of one also catches a notice posted once per opened file; two files are opened there, a.css and b.css.

For the live CSS server case, I keep the existing checks. The typo shows up at line 3, column 3, as a warning. The indicator values stay as they are, and the count reads "1 avertissement". Navigation is now tested through the shared QTreeWidget, object name "problemes", by emitting itemActivated on the top-level item at the row rowAt finds. That assumes the widget's top-level items are in the same order as list->problems(). I should confirm this in ProblemsFeature, since it is the one fragile assumption here. After the edit that fixes the typo, the "css" entry at line 3 must disappear and the count text must go empty.

Elsewhere, the status-bar count needs a new feed now that countsChanged is gone. It should probably come from the shared list's entries for this feature's sources. Clearing a server's diagnostics must remove only that server's source from the list. The include of problems/problemsfeature.h and QTreeWidget belongs in the test, and the ProblemsModel using-declaration goes away.